When a report names an entry whose path is longer than the limit, the shortened name plus its trailing "…" can come out longer than 4,096 bytes. The shown name, ellipsis included, should never exceed 4,096 bytes and should still never split a UTF-8 character.

Today the test expects a path to be cut to 4,095 bytes before "…" is appended. Since "…" is three bytes in UTF-8, the reported name can reach 4,098 bytes, so the 4,096-byte ceiling in the test's name is not really kept. The likely cause is that the truncation measures only the path bytes and then adds the ellipsis on top. The fix is to reserve the ellipsis's bytes inside the budget, which leaves 4,093 bytes for the path itself. The cut must then back off to the previous character boundary. I prefer this to swapping in a shorter marker, because the "…" stays as users already see it.

The test should place a two-byte "é" across the new boundary: 4,092 'r' bytes followed by "étail". The é then sits in bytes 4092 and 4093, so a correct cut stops before it and shows 4,092 'r' bytes plus "…". Both the "Verifying" and "Verified" reports should show that name. I probably need to check the truncation helper and any other tests or callers that assume the old 4,095-byte cut.